A drop-down text on a page takes too many steps to use. Selecting it does not open its list, and after picking a value, whether with Enter or by clicking an item, the edit stays open until focus moves somewhere else. A single left click should show the list, and a choice should end the edit right away.

Right now iniziaModifica builds the drop-down and hooks its key callback. When Enter is pressed, that callback only sets invioPremuto on the StatoModifica, and the comment says the edit ends when the drop-down loses focus. Clicking an item in the list has no handler at all. So I make both Enter and an item choice call fineModifica directly. I keep the QPointer guard in both lambdas because the object may be gone by the time the drop-down calls back. I also add a click method. It does nothing unless the page exists, this object is the page's active object, and no in-place edit is already running. Otherwise it starts the edit with the current text, then, if the StatoModifica really belongs to this object and holds a drop-down, calls mostraElenco on it.

VeskPanel::mouseSu has to call click for a testoListBox, and only on a left-button release, after the context-menu target is set. A right click must still only open the menu. doppioClick should defer to Testo::doppioClick only when no edit is open, because the first release has usually already opened the list. Tests should pin four things: one left click on the active drop-down opens the list; Enter or an item choice ends the edit at once; a right click does not start an edit; and a double click while the list is open does nothing extra. It is probably also worth checking whether anything still reads invioPremuto now that Enter no longer sets it.